The command-line tool cannot create the demonstration postal-code database CP.MDB. Users who want to try features that need postal codes must find or build this file by hand. Please add an `init-cp` command that writes it into a dossier, with optional `--dossier` and `--force` options.

The tool's main function dispatches subcommands through a table that maps command names like "sql", "unzip", "zip" and "rapport" to functions in the Commands namespace. The usage text lists each one with its arguments. Nothing there produces CP.MDB, so I need a new entry. It fits the existing pattern: declare `initCp(const QStringList&)` beside the other commands in the header, add the "init-cp" mapping to the table, and add a usage line. The line follows the style of the "sql" entry, with an optional `--dossier DOSSIER` and a `--force` flag. I am keeping it a standalone command rather than a side effect of another command, so creating the file stays explicit.

The `initCp` body still has to be written elsewhere. It must pick the target dossier the same way `sql --dossier` probably does. It must refuse to overwrite an existing CP.MDB unless `--force` is given, and report errors on stderr. Tests should check that dispatch reaches `initCp`, that it declines when the file exists without `--force`, and that it writes the file otherwise.